When the key search for a certificate falls back to pairing an EC public key with its private half by identifier, a public key with an empty identifier still gets matched to some private key. An empty identifier is shared by every key that lacks one, so it proves nothing. Such a case should report that the private key was not found.

In `find_key_of_cert`, the first attempt looks for the private key directly with `private_key_template`. If that fails and the search is by `CKA_EC_POINT`, the code finds the public key that holds the point, since standard PKCS#11 keeps the point only there. It then reads its `CKA_ID` and looks up a private key with `ec_private_key_by_id_template`. The only check is that the attribute read succeeded and returned one value. An empty ID passes that check, so the lookup runs against every private key whose ID is empty. On a token with more than one unlabelled key, that could pick a key that does not belong to the certificate.

I'll keep the fallback and add one more condition: the ID must be non-empty before the by-ID lookup runs. An empty ID then falls through with no key, and the search ends in the existing "Private key not found" path. I'm not changing the template or the direct search. For the test, I'll add a P-521 chain whose key goes on the token with an empty ID, next to the existing "mine" key, as a new case in the failures table. It should expect the same steps and the same Greek "not found" message as the "key not on the token" case. This pins down that an empty identifier is never used to pair the two halves.